When the system zone is America/Sao_Paulo, contact dates stored at the midnight of a day on which summer time began at 00:00 (such as 3 Oct 1999 or 4 Nov 2018) show up wrong or not at all. This happens in the contact card, the HTML and PDF exports, and the date editor. A stored date names a calendar day, so it should show as that day in every zone. Opening the editor and applying without changes should leave the device and the cache untouched.

The cache stores dates as text like "1999-10-03T00:00:00". I suspect the rendering in dateRowText, and probably the editor and exporters too, turns that into a local QDateTime before taking its date. In Sao_Paulo that midnight never existed, so Qt either moves it or treats it as invalid, and the day comes out shifted or empty. Converting through the local zone can't work for a value that is only a day. I would read the date fields directly from whatever form is stored, whether that is date-time text, date-only text, or a QDate value. Text that carries an explicit offset, such as "2018-11-04T00:00:00-02:00", should keep its own fields and not be converted into local time.

The row-text tests should cover all four forms on these days and expect "Birthday:3 Oct 1999" and "Anniversary:4 Nov 2018". The existing cases must keep passing: the 1604 yearless birthday and the invalid "--02-30". The same path needs checking in the contacts page, card printing, HTML export, and the date editor. For the editor, an Apply without any change should leave the cache dump as it was and open no sync session.